Views of class Browser and OutlineView cannot be created by name. The table of framework classes this file keeps has no entry for either, so a request naming one of them is not served. Both should be creatable the same way as Box, ImageView or the other plain controls.

The file maps class names to factory functions in kFrameworkClasses. Most entries use the plain<T> template, and a few (button, datePicker) use custom creators. Browser and OutlineView exist in the platform under views/outlines, but neither has an entry. I expect that a lookup of either name fails today, or falls back to some other path; that still needs a check. Neither class seems to need construction-time setup the way a button or date picker does, so plain<Browser> and plain<OutlineView> should be enough. I need both outlines headers included next to the TableView include.

The list appears to be in alphabetical order after View. So Browser goes between Box and Button, and OutlineView goes between LevelIndicator and PathControl. The order may matter if lookup searches a sorted list, and I still need to check how it searches. A test should create each of the two names and confirm that the returned view has the expected dynamic type.